Each computation stage now stores a formatted text alongside every shown quantity, so the adjustment's record of results depends on presentation. The run should keep just the values, in the order they are formed, so each view can format them itself.

Today the stages (AdjustFirstGroup, ComputeSecondGroupClosures, ComputeWeightReciprocals, AssessAccuracy, ShowNewPoint) take an Outbox and call Emit from result_text.h. Going by the RunReport comment, each entry carries both value and text. That puts text formatting inside the numeric pipeline, and the report keeps formatted strings that views probably redo anyway. Formatting could stay in Emit while views ignore it, but that still couples the stages to presentation. So I am replacing Outbox with a ShownValues container from quantity.h and Emit with Record, and leaving ResultText out of these headers.

The order and the values passed stay the same. For example, w(4) is still recorded divided by ten, and 1/m still comes before md. RunReport's texts member becomes values, and Shown returns a ShownValue pointer, still null when the run never formed the quantity. Every caller and view that reads the old text has to change, and so does the FormWithRoute test helper. Tests should pin down the recording order and the exact unformatted values.